The wattmeter window's building code depends on things that sit in the wrong layer. Window-placement and twips helpers live in the app layer although they only concern Qt widgets. The poll timer belongs to the serial-link layer although it is an application timer. The number of COM ports is defined in the app layer although it is a serial-link fact. The program's name is typed out by hand in several places, including the Help menu's About item. Each concern should live where it belongs, and the name should come from one place, so that layers stay separate and the name cannot drift.

Today the code that builds the window pulls window_position from the app layer and uses app::kTwipsPerPixel to turn the old twips layout into pixels. That conversion sets the client size in kClientWidth and kClientHeight, and place() uses it for every widget's geometry. Timer1 is built as a seriallink::IntervalTimer. The Ports menu counts up to app::kPortCount. The About item is the literal "&About Vorlan Wattmeter". Other parts of the project do the same: the notifier hard-codes "Vorlan Wattmeter", and a ports folder path carries the name too. So the name is scattered, and the layers reach into each other in both directions.

The plan is to move the pieces to where they belong. The window-position header becomes a ui-local include, so kTwipsPerPixel is used unqualified from the ui namespace. The poll timer becomes app::IntervalTimer. The port count comes from seriallink::kPortCount. For the About item I build the caption as an ampersand followed by app::aboutTitle(). That keeps the access key on the first letter while the text comes from the about module that already owns the name. I could keep the literal and only fix the layers, but the notifier is switching to kProgramName at the same time, and a leftover literal here would drift. One edge case: if the title ever held an ampersand, Qt would read it as a mnemonic. That probably needs a look in aboutTitle. The Com1 to Com16 captions and their access-key rule do not change.

Callers elsewhere need the same renames. The window's main file and the tests must include the new window_position and look up Timer1 as app::IntervalTimer. The tests should check that Timer1 is still found by that type and name, that the Ports menu still lists every port up to the count, and that the About action's text is the ampersand plus aboutTitle().